The main window's "Gráficas" button does nothing, so the graphs window can't be opened. Separately, while "Compactar" runs, the status bar's "Compactando..." text may never get drawn. Clicking another window during the compaction can also run that window's activation mid-job. The graphs window should open modeless, and long operations should stay drawn and shouldn't be interrupted.

In frmMain, cmdgraf_Click is an empty stub; its comment says FrmGraficas comes with the graphs window. Now that the window exists, the handler only has to include its header and call program().show<FrmGraficas>(forms::Modeless, state_). mnucompac_Click sets the hourglass, writes "Compactando..." into panel 1, and calls sbStatusBar->repaint() before compacta_base blocks. A plain repaint is not a reliable way to get the text on screen before a blocking call, and other events are not held back meanwhile.

The other forms are moving to the shared long-job pattern, so I'll do the same. I'll put a forms::LongJob guard around the compaction, declared before the try so it lives through the success and failure message boxes, and replace the repaint with forms::refresh. With the job running, Program::windowActivated defers activations until the job ends. A test should check that the graphs button opens FrmGraficas modelessly. Another should check that an activation arriving during compaction only runs after compaction finishes.